The product-slots module still keeps a global "current skip type" record, plus convenience overloads that quietly read the global database handle. That is hidden shared state: whichever order form loaded a type last decides what other code sees, and slot S can go stale. Callers should instead get a skip type and its skip-hire slot for an explicit database, passed in by the caller, with no cached record kept behind their back.

Right now `LoadSkipTypeRecord` looks the type up through the `FindSkipType(int32_t)` overload. That overload just forwards to `*gDB`. The result, or `SkipType::NotFound()`, is stored in `gSkipType`, and the computed `SkipHireSlot` is copied into the `gProd*` arrays at `kSkipHireSlot`. `TypeCostText(int32_t)` also forwards to `*gDB`. `ResetProductSlots` clears `gSkipType`. The pure pieces, `FindSkipType(db::Database&, ...)`, `SkipHireSlot` and `TypeCostText(db::Database&, ...)`, already do the real work. The global layer adds only coupling and a cache that can disagree with the form on screen.

I'll delete `gSkipType`, `LoadSkipTypeRecord` and the two `gDB` forwarding overloads. The header comments change to describe a skip type "as the order forms price it". `SkipHireSlot`'s comment gets the band rule, since it no longer refers to the loader. `ResetProductSlots` will only empty the slots. I am keeping `SkipHireSlot` returning a value rather than writing into slot S: that keeps it testable, and the caller decides where the result goes. The same cleanup applies to the `gDB` overloads of `AdjustSkipStock`, `StoredSkipPlace`, `FollowSkip` and `OrderOwed`, and to the unused `GetOrderCustom`. Any remaining callers of the removed functions still need a look so they pass their database and hold the type themselves.

The tests should build slots from `SkipHireSlot(*FindSkipType(db(), n), band)` and check the description, VAT code, net, VAT and zero extra for each band and prices-include-VAT setting. They should confirm that a zero-rated type keeps its price. The not-found record should give an empty-priced "Not Found" slot. `FindSkipType(db(), 77)` should return nothing, and `TypeCostText(db(), 77)` should return "".